The studio window is Polish, but the setup messages it shows are still the engine's English sentences. The only change made to them is that batch-tool option names are swapped for the window's field labels. A picture that is cut short, an eye placed too low, or a print that fits no sheet is reported in English inside a Polish window. The Polish window also rejects "5,5cm", even though a comma is the normal Polish decimal sign.

The wanted behaviour is that every setup message is written in the window's own language, naming fields by their labels. The Polish window should accept a decimal comma. The English window should keep refusing a comma, with an English message that explains how to write the number.

Today `ReadSetup` passes each field's text to `ParseLength` together with a batch-tool option string such as "--diameter". The engine builds a finished English sentence around that string. The window then runs `InWindowTerms`, which replaces each option with the quoted, translated label. It replaces the longest options first so that "--eye-height" is not caught by "--height". The result is half Polish and half English. The decimal rule is fixed too: the engine always asks for a point, so "5,5cm" in the Średnica field comes back as "'5,5cm' is not a length: write 5.5cm".

The cause is that the engine produces text rather than facts. Any fix done by string surgery on finished English sentences would break as soon as a sentence is reworded. So I want the engine's errors to carry their values and the setting they concern, identified by an id rather than an option string. The window then writes the sentence in its current language. The parsers also need to know which decimal sign the window uses. `ReadSetup` reads that sign once and passes it to every length parse, along with the setting id, and to `ParsePaper`. Probably the form rows should come from one settings table as well, so that the labels used in messages and the labels on screen cannot drift apart. With ids in place, the prefix problem `InWindowTerms` guarded against disappears, and that function can go.

There are several edge cases. The computed change in the no-fit message still has to name the field, now with Polish quotation marks: („Oko: wysokość” followed by the value. No "--" should leak through in any language. The English window must keep today's exact refusal text, naming "Diameter" in straight quotes, so English users see no change. The batch tool probably needs its own way to choose the language for the texts it draws on the print. That is related work, not part of this window's messages.

In the tests, I pin the Polish sentences exactly where they are short and stable. The cut-short picture message becomes "Plik … jest ucięty: brakująca część obrazu jest szara." The eye message has to start with "Oko jest tuż nad walcem". The no-fit message has to start with "Na kartce A4 nie mieści się żaden obraz" and contain "nie pomieści jej żadna kartka do A0". The old field-naming test changes meaning: "5,5cm" in the Polish window must now read as 55 mm in `ReadSetup().mirror.diameterMm`. After that entry, the setup message must no longer mention "5,5cm", and no error box may appear.

The English case needs its own test, because a comma is only wrong there. I switch the language to English and build a separate `StudioWindow` on the same classic form with fresh scripted prompts. I type "5,5cm" into its Diameter field and call `ReadSetup` directly. The call must throw a `StudioError`, and the text the window would show for it must equal the English refusal exactly. If the call does not throw, the test should report that a comma slipped through. A scope guard sets the language back to Polish in its destructor, so a failed expectation cannot leave the other tests running in English.

Beyond the tests, the window's error handling has to format a `StudioError` through the same path the test uses. The helper that builds the message area should probably be reviewed too, since Polish sentences run longer than the English ones.